Turning large lists of money amounts into values is slower than it should be. Every amount goes through the rounding parse, and every string value goes through the general text conversion, and both do avoidable work on each item. The goal is faster loading of long result lists with exactly the same results: the same rounding, the same rejection of bad or overflowing input, and the same handling of non-ASCII digits.

Today roundedUnits splits "-123.5" into whole and fractional parts. It then converts the whole part with whole.toLongLong(&ok), treating an empty whole part as zero. Every amount in a list takes this path, so the per-call cost of Qt's general integer parsing adds up. Likewise, text() checks isAbsent and then switches on the meta type, even when the variant already holds a plain QString, which is the most common case. The fix I want is a small digit reader that accumulates 0–9 in place and uses __builtin_mul_overflow and __builtin_add_overflow to reject values that do not fit in qint64. If it meets any other character, it falls back to toLongLong, so Unicode digits and anything else are read the way Qt read them before. An empty view naturally yields zero, which keeps the old empty-whole behaviour. I am not writing a general replacement for toLongLong, because the fallback keeps the edge semantics identical.

In text(), I add an early return for QString. A null variant gives a null QString, and otherwise the stored string is returned without copying through QVariant conversions. Whether isAbsent treated a null string differently needs a look. Elsewhere, the database value reader can build integers from a QByteArrayView rather than allocating a QByteArray. Tests should cover these cases: the maximum qint64 whole part with and without a rounding fraction, one past the maximum, empty whole with a fraction (".5"), non-ASCII digits, and text() on null, empty and ordinary strings.